The program is getting a command line, and Tab in it should complete the word being typed from the names of the files and folders in the active panel. The panel's list has no way to offer completions today, so typing long names by hand is slow and error-prone.

CPanelList already holds the rows in items_, and each item carries its name and knows whether it is the ".." parent entry. Nothing on the list answers a completion request yet. The new command line will live in the main frame, and it probably needs to ask the active panel's list for a completion. So I am adding a const CompleteName(word) on CPanelList. It gathers the names of all items except the parent entry, because ".." is never a useful completion. The matching itself goes to a free tp::CompleteName in panels/NameCompletion.h, which works on a word and a vector of string_views. That keeps the prefix logic independent of Qt and the list, so it can be unit-tested alone. I am not writing it inside the widget, which only supplies names.

The string_views point into the items' own name strings, and they are used only during the call, so they do not outlive those strings. Edge cases to check are an empty word, no match, a panel holding only "..", and several names that share a prefix, where how far to complete is up to the helper. A test should pin that ".." is never offered, and that the helper behaves correctly on ambiguous prefixes and on case.